Every caller that borrows a dataset's or editor's transaction for one unit of work writes its own try/catch: commit, or roll back quietly on failure so the first error is the one reported. The copies drift apart. Some use retaining commits and some hard ones, some check isActive and some don't, and they catch different exception types. I want one shared, reliable way to get commit-or-rollback with the first error preserved.

Today PostAndCommit, TfrmDoc::DeleteDocument, the master module's store-list writers and ScriptRunner's setGenerator each wrap their work in try/catch. The catch calls rollback or rollbackRetaining, outside the master module inside a nested try that swallows errors, then rethrows. The details differ: two catch only fb::Error in the inner block, one catches everything, the master module's writers check isActive first. A helper like rollbackQuietly covers only the case of rolling back. The structure itself is the natural fit for a scope guard, so I'm adding an RAII class next to Transaction in namespace fb. It calls startIfNeeded on construction. commit() does a hard or retaining commit depending on a Mode and marks the work done. The destructor rolls back in the same mode if the work is not done and the transaction is still active, and it swallows any std::exception so the original error survives.

The class is non-copyable and takes a reference, because the transaction belongs to someone else. A Transaction the caller owns already rolls back in its destructor, so CreatePaymentsFromPaidSales can just scope its transaction inside the try. DeleteDocument still needs its own catch for cancelUpdates. Tests should pin down four things: a throw before commit rolls back (retaining or hard), a failing rollback does not replace the thrown error, commit leaves the transaction untouched afterwards, and an inactive transaction is not touched.